The two-factor setup test confirms the "Key copied" and "Recovery codes copied" messages by spying on a notice signal of the setup model. The other settings tests are moving to check what the user actually sees in the app's snack host. This test should check the same place, so that it keeps following the visible message. It should still require the last message shown to be the expected one after each copy.

Right now copiesGoThroughTheSecretClipboard builds a QSignalSpy on p.setup() for notice(QString). After each copy it compares notices.last().first() against the expected text. That pins the test to a signal on the model and not to what reaches the user. The sibling tests for change password, the security screen's session closing and the signature designer are switching to a NoticeLog. That log watches the snacks host and exposes the collected messages as a texts list. I want this test on the same footing. So I include support/NoticeLog.h and construct the log from *p.scene.facade().snacks() before the first click.

The assertions stay "last message equals X" and do not become an exact list comparison. Other notices might appear along the way, and only the most recent one matters here. I read the last entry with texts.value(texts.size() - 1), not last(). If nothing was posted, value() gives an empty QString and the QCOMPARE fails with a readable mismatch, where last() on an empty list would assert. The clipboard checks, meaning the content, the concealed flag and the later delayed clearing through secretClipboardProvider, stay as they are. The test still pins both copy messages, "Key copied" and then "Recovery codes copied", each after its own click. It probably no longer needs the setup model to expose notice at all.